The window code routes the content widget's close and resize events back to its window through two callback members. Construct fills these with lambdas, so the close policy lives far from the widget that enforces it. Property handling also goes through one-line wrappers around reading the property variant, which add indirection and hide which alternative each property expects. I want the window and its content area expressed directly, with the wrappers gone everywhere. Behaviour must not change: close, Escape/Ctrl+W, resize-following, Return on the default button, and property application all work as before.

Today an anonymous-namespace WindowWidget carries two std::function members, closeRequested and resized. Window::Construct fills them with lambdas that capture the window weakly. The close lambda does three things. It accepts when the window is already gone. It refuses while RequestRunning() is true. Otherwise it calls Close and accepts. The resize lambda locks the window and calls FollowSize. The keyPressEvent override has the widget click the enabled, visible default button on a plain Return or Enter. That logic is self-contained and should move unchanged.

The callbacks are indirection the code doesn't need. There is only ever one kind of owner, and the policy sits in Construct while the event handling sits in the widget. I'll give the widget a std::weak_ptr<Window> and have the handlers lock it themselves. Construct then just assigns self.

The weak reference stays. The widget is held with DisposeLater, so it can outlive its window briefly when a handler closes the window from inside an event. Holding it strongly would also make a cycle with State.

I'll nest the widget class inside Window::State rather than leave it free-standing. As a nested member it gets the same access as Window itself, so it can call Close and FollowSize even if those are not public, without adding friends.

The close handler has to keep the old truth table exactly. With no owner, the event is accepted. With an owner and a running request, it is ignored. With an owner and no running request, Close is called and then the event is accepted. I'll order the checks so that a missing owner never consults RequestRunning, which matches the old early return.

The second part removes IntegerOf, BooleanOf, StringOf and ColorOf from the shared detail header. They are bare std::get calls. Inlining std::get<std::int32_t>, std::get<bool> and std::get<std::string> at each call site makes the expected alternative visible and keeps the same failure on a type mismatch, since std::get throws bad_variant_access just as the wrappers did.

Because the header loses these names, every file that used them has to change at the same time. That includes the control code, whose font handling probably needs a closer look since it read stored values through StringOf. In this file, the list of using-declarations from detail becomes a single using namespace detail. ClampedExtent is still needed, and listing names one by one is what broke when the wrappers went away. I'll check that the names this file previously imported, such as ClampedPosition, still resolve wherever they are used. I'll also check that nothing else in the project referred to WindowWidget by name.

Tests should cover several cases:
- Closing a window while a request is running leaves it open.
- Closing it otherwise runs Close and the window goes away.
- A close event that reaches the widget after the window has been released is accepted without a crash.
- Resizing the content area triggers FollowSize, so locked controls follow.
- Return and Enter press the default button only when it is enabled and visible and no modifier other than the keypad is held.
- Width, Height, Title, BalloonHelp and Visible still apply, with extents clamped as before.
- A property given a value of the wrong type still throws rather than being applied.